The passages scan reads its input with plain reads, while the main ephemeris scan reads files on disk ahead on a separate thread. The passages scan should get the same read-ahead for regular files, and pipes should still be read as they arrive.

Today EphemerisScanner::scan opens the path with FileSource::open. It then checks std::filesystem::is_regular_file itself. A regular file is wrapped in ReadAheadSource::over, and anything else runs straight on the plain source, because a scan that stops early on a pipe would wait for the thread, and the thread would wait for the writer. scanForPassages only calls FileSource::open and never gets the read-ahead. I don't want to copy that check into the passages scan. Instead I'll move the open-then-decide logic into a shared openReadAhead next to ReadAheadSource, declared in its header along with the pipe rationale. The scanner then calls that, and it no longer needs <filesystem>.

Other pieces have to move with it. The passages path wraps its source in ProgressSource, so that wrapper must forward lends, lend and handBack. Otherwise the lent blocks are lost. On cancel it should report a zero-size block but still hand the block back. Tests should pin down that a failed open still gives null with a reason, that a pipe never gets the read-ahead, and that progress counts and cancel still work on lent blocks.